The X-based screen host installs its own X error handler: it quietly ignores BadAtom errors and prints any other error instead of letting Xlib end the process. Other console-style test hosts need the same protection, and copying this code into each one invites drift, so it should live in one shared place. Screen grabs are also slow because every pixel is written separately through the image. Captures should be faster, and the error behaviour and startup order should stay as they are now.

Today an anonymous namespace holds reportXError. It ignores BadAtom, and for any other code it prints the XGetErrorText message and request code to stderr, then returns 0. A static initializer lambda runs before main and calls XInitThreads and XSetErrorHandler. It has to come before any other Xlib call, because the plug-in's own framework copy talks to the server from its message thread. That logic is not specific to screen grabbing. Any headless host without a window manager hits the same BadAtom noise, so I want it in a shared support helper that this file calls from the same pre-main initializer. I still need to check that the helper calls XInitThreads itself, since this file will no longer call it. The helper also has to keep the current rule: skip BadAtom silently, report everything else, never abort. Once nothing here uses fprintf, the cstdio include can go.

In grab, each pixel goes through juce::Image::setPixelAt. For software images that builds a BitmapData on every call, which adds up over a full-screen area. I'd open one BitmapData in writeOnly mode and call setPixelColour on it. I'd put it in its own block so it is destroyed before XDestroyImage runs and before the image is returned, because some image types only commit their writes when the BitmapData goes away. The empty-area early return and the channel mask conversion stay as they are.

A test should grab a known on-screen region and check that the colours come out correct, with red, green and blue not swapped. It should also pin down that a BadAtom error still does not kill the process and prints nothing.